Converting a Jet (Access-format) database that is already at the current structure version can silently lose data. The file is brought to the program's structure, and any column that the structure does not know is dropped without a word. The user never learns that, for example, a custom column on the users table was not taken over. An upgrade of an older file already names such columns. A current-version file converted on open, or restored from a backup, should say so too. It should name each column as "Table.Column" and say where the values can still be found.

Today `JetDatabaseConversion::CopyToNewFile` copies the Jet file. When the version equals `kStructureVersion`, it calls `SchemaConformer(db).ConformAll({})` inside a transaction and throws away the returned list of dropped columns. Older files go through the upgrade instead, and `UpgradeSteps::ShowNotices` already builds a paragraph from its `m_droppedColumns`. So the current-version path is the only one that drops columns silently. This happens both in `Convert`, on open, and in the restore path in `RestoreBackupFile`, which calls `CopyToNewFile` through `ConvertJetFile`.

I pass the list out through an optional `QStringList*` out-parameter that defaults to null. I do not change the return type: `CopyToNewFile` already returns the new-passwords flag, and callers that do not care keep compiling. The wording must match the upgrade's notice, so I move that paragraph text into a static `UpgradeSteps::DroppedColumnsParagraph(columns, keptWhere)`. `ShowNotices` then uses it too, instead of holding a second copy. The place where the values are kept differs by caller. `Convert` keeps the old file beside the database ("in der alten Datei, die unverändert neben der Datenbank liegt"). A restore points at the chosen backup ("in der gewählten Sicherung"). So that part is a parameter. A new static `TellDroppedColumns` asks the message box with the heading "Die Datenbank im Access-Format wurde übernommen." and returns at once for an empty list. Callers can then call it without a check.

On edge cases: I only fill the out-parameter after `transaction.Commit()`. A failed conform then reports nothing, since the failure path removes the file anyway. Older versions report nothing here, so the upgrade does not name the same columns twice. In the restore, the notice comes only after a successful install, and after the password notice. In `Convert` it also follows the password notice, so order is stable when both apply.

The existing password test builds its fixture tables with an `InfoID` and `ConfigID` primary key. Those columns probably do not belong to the structure, so they would now raise the new notice and break its answer count. I create `InfoTab` and `ConfigTab` with only `Version` and `Misc_Execute`. The new test builds a version-15 file whose `UsersTab` has an extra `Hobby` column. It answers one question and checks that `Convert` returns 0. It checks that the single message text is exactly the heading plus the paragraph ending in "UsersTab.Hobby". It also checks that user 7 still exists, which shows that only the column went away and not the row.